After a run, neither the window nor the command-line summary says which company the file covers or which establishments it lists. Operators need a line with the company name, its CNPJ root and the CNPJs of the establishments in the file. That way they can confirm a branch produced the whole company's file.

Today TEmpresaArquivo can report its name, root, all its establishments, and NoArquivo(), which holds those the file lists in 0140: the head office and every one with documents. Nothing turns that into text for the operator. The window's result and the printed summary both need the same sentence, so I want one method on the class. Building the string separately in each caller would let the two drift apart.

The count and list come from NoArquivo(), not Estabelecimentos(). That is because the wording is about what is in the file. The noun is singular when the count is exactly one. CNPJs are joined with ", " after a leading space. An empty company returns an empty string, and callers can skip the line. The header needs the declaration. Tests should pin the "Empresa: " prefix, the "(raiz 12345678), 3 estabelecimentos no arquivo:" wording and the CNPJ order. The head office's CNPJ should come first.